Downloads and answers go wrong in three ways today. A highly compressible file served gzip-encoded breaks partway through. A slow reader pauses the transfer, and libcurl keeps decoding into memory until it gives up with "Out of memory" once it passes 64 MiB. A small compressed answer to a JSON request can also expand without any bound. Finally, a server that sends a byte now and then never trips the idle time-out, so a sync can hang for good. Large compressible downloads must arrive intact, answers need a size cap, and trickling transfers must be abandoned.

CurlTransfer currently sets CURLOPT_ACCEPT_ENCODING to an empty string. That makes libcurl advertise every encoding it knows and undo them before our body callback runs. The only guard against a dead server is an idle time measured from last_activity_. received_ counts whatever reaches on_body. We pause the easy handle once the reader has a full chunk waiting. Because libcurl decodes before handing us data, one encoded buffer can expand into far more decoded bytes than we can refuse while paused. libcurl then holds all of them, and a 96 MiB stream of zeros pushes it past its own 64 MiB limit.

The fix is to stop letting libcurl decode. I pass a null ACCEPT_ENCODING and turn off HTTP_CONTENT_DECODING, and I add our own "Accept-Encoding: gzip, deflate" header at the start of the header list. Building that list can now fail on its first append, so that case needs its own out-of-memory error. on_body then stores encoded input in pending_, with pending_used_ marking how far it has been consumed. A ContentDecoder, created from the Content-Encoding seen in note_header, turns that input into decoded bytes in 256 KiB steps whenever the reader asks for a chunk. A paused download therefore holds at most a chunk of encoded input. When the decoder passes the body through unchanged, decodes_itself() is false and the old direct path stays. I still need to check what the decoder does with an encoding it does not know. The state from one request must also not leak into the next: content_encoding_, decoder_, pending_ and both counters are reset in start().

For the size cap, max_body_bytes is compared against decoded bytes, because the decoded size is what we hold. Checking after each decode step bounds the overshoot at one step. The failure can arise inside a libcurl callback, which must not throw. So I keep it in callback_failure_ and raise it in throw_if_failed once the transfer ends.

For speed, libcurl's low-speed limit is the obvious option, but it averages, fires late, and counts the time the reader spends writing. I measure it myself in check_progress, using wire_bytes_ against a mark (speed_mark_time_, speed_mark_bytes_) that moves forward once enough data has arrived since it was set. outside_drive_since_ lets me leave out time spent outside drive(), so a slow consumer is not blamed on the server. A window of 0 turns the check off. The client passes the limits through HttpClientOptions, so tests can shorten them, and it gains stop_transfers(). start() now refuses to begin once the session is stopping.

Tests should pin down four things. A 96 MiB compressible download read through paused chunks must arrive intact. A trickling server must end with TimeoutError within a shortened window. An oversized answer must fail with AnswerTooLargeError. A stopped client must end a waiting download quickly and must not make it look complete.